A simulated POD that never enters its boot loader silently accepts a --sim-fault on a boot-loader step (sync, erase, write). Such a fault can never fire, so the test it was meant for runs but tests nothing. Options like this should be refused up front with a clear message. Existing station tests must keep working once that refusal is in place.

Right now a line like "--simulate --sim-fault write:3:unplug" is applied option by option in MakeSimOptions and accepted. The POD stays in its application, so the write step never happens and the fault only turns up later as "never fired". I want one check that runs after all options are applied, because it depends on two options together: the fault and --sim-boot or a state folder. A per-option check inside ApplySimOption cannot see the options applied after it. A POD kept in a state folder may have been left in its boot loader, so stateDir must also count. Faults on command codes such as 0x25 are still allowed. A test should pin the exact message, what happens when a later fault is valid, and the passing cases.

The station test TheFaultsThatNeverFiredAreNamed uses --sim-fault write:3:unplug without --sim-boot, so the new check would now reject it. Its real point is to list faults that never fired. I switch it to 0x25:9:unplug and update the expected names to match. Nine 0x25 commands probably never happen in that run, so it still never fires on either POD.